Typing into a cell feels sluggish. Each keystroke goes through the undo history, and before running the edit it copies every sheet in the store (up to MaxSheets, all 26 full sheets) so it can compare them afterwards. A keystroke can only change the sheet being shown, so nearly all of that copying is wasted. Typing should stay responsive, while undo keeps recording exactly what each step changed, for typing and for every other kind of command.

Today UndoHistory::Run captures the document values and then takes a full copy of s.store before running the command. It uses that copy twice. For a NewState command, or when LogMode is 1, it checks whether any sheet changed so it can decide whether to clear the history. When building the step, it walks all MaxSheets sheets and records before/after copies of each one that differs. The full copy is the cost that shows up on every key. For Kind::Typing the command only writes into s.doc.CurrentSheet, so I can snapshot just that sheet. Every other kind still snapshots all sheets, because I can't say up front which sheets it touches.

I'll build a list of watched sheet indices and a matching vector of kept sheets, and run both comparison loops over that list in place of 0..MaxSheets. I'm not adding a per-sheet dirty flag to the store: that would change far more code, and the typing path is the only hot one. The kept sheets are no longer needed once they are compared, so sheetsBefore can take them by move rather than a second copy. I read CurrentSheet before the command runs. That is correct because typing does not switch sheets, and it matches the index already recorded in cell. A test should type into a non-first sheet, undo, and check that only that sheet is restored. It should also check that a multi-sheet command still records every sheet it changed.